The symbol table gives no sign of which row's details are open, and no sign of which column the list is sorted by. Users have to read the details pane to find the row in the list, and they have to remember which sort they chose. The table should highlight the row whose details are shown and mark the header of the column currently used for sorting.

Right now render_table builds each line with table_symbol_row, which alternates its look by row parity. It draws the header straight from table_header_row(). Neither step looks at app.view.details or app.view.sort, so the table draws the same whether or not a row is selected and whether or not a sort is active. The fix is to compare each row's sym with app.view.details and give the matching line marked_row_style. That style replaces the zebra style for that one line. I copy table_header_row() into a local and mark it only when app.view.sort holds a value. The header marking goes in a separate helper, and the new include suggests that helper lives in its own sort-marks header. Keeping it separate keeps table_header_row plain and reusable.

The helper probably needs to know which columns are actually drawn. A sort column that does not fit in a narrow region should not cause a mark to land in the wrong place. For that reason I take columns_that_fit out of the anonymous namespace and declare it in the header. Tests should check that only the row whose sym matches details gets marked_row_style, that no row is marked when details is empty, and that the header is unchanged when sort is unset.